The code for preferences, start-up and desktop integration lives under an "app" folder and namespace. That name says nothing about what the code does. It is the program's shell: the per-user store, file-type registration, the start-up steps and the close check. Everyone reading or extending the window code, or the tests that drive it, has to know that "app" means this. The code should sit under a name that describes it. Behaviour must stay the same: same store path and keys, same registration command, same questions and messages.

Today the window header pulls in "app/preferences.h" and "app/desktop_integration.h". DesktopSession holds an app::Registration and a preferences path from app::PreferencesStore::defaultPath(). The window also owns an app::PreferencesStore member. The window-command tests reach into app::PreferencesStore to read the stored author under "PictoraDoc"/"RevMade" and the "PictoraDoc/shell/open/command" entry. They also expect the re-register question as app::kReRegisterQuestion. The separate shell test uses app::startUp, app::mayClose, app::dataHome, app::kProgramKey and app::kStoreWriteError.

I am renaming the namespace and the include folder together to "shell". That keeps the folder and the namespace in step, so an include path always names the namespace it brings in. The alternatives are a namespace alias or forwarding headers left under "app". Either would keep two names alive for the same code and leave the vague one in use, so I am not taking them. This is a move only. No function signatures, keys or message constants change; only their qualifier does.

Everything that names app:: or includes app/... has to follow. That covers the window header and its implementation, the moved shell test, this window-command test, and probably the build files that list the sources and tests. In this test only the include and the qualifiers change. The include now sorts after "project/project_writer.h", so I move it to keep the include block alphabetical. I also need to check for any other tools or sources that still include the old paths.

The tests already pin the behaviour that matters, and I leave their expectations alone. Closing with No still writes "me@example.org" to config/pictora.ini. The open command stays "/opt/pictora/bin/pictora \"%1\"" and becomes "/usr/bin/pictora \"%1\"" only after Yes to the re-register question. The desktop file still appears under data/applications. If they pass unchanged apart from qualifiers, the rename kept behaviour intact.